The layout command of mervo-cli always starts Qt. It creates a QGuiApplication and links in the Qt canvas and image loader, even with --fixed-metrics, whose whole purpose is numbers that do not depend on installed fonts. The layout regression tests run through that mode, so they carry Qt's startup cost and its dependencies for nothing. The command should run without Qt when fixed metrics are asked for. Qt should come in from the Qt module only when real fonts are measured or a picture has to be decoded, and the output should stay the same.

Right now RunLayout calls MakeApplication every time. That function forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. After that it installs a function-static QtImageLoader as the picture loader, creates static FixedMetricsMeasurer and QtMeasurer instances, and picks one of them according to options.FixedMetrics. The layout itself also branches: in one branch it uses a FixedMetricsCanvas, in the other a QtCanvas(nullptr). So the plain executable depends on Qt headers and objects even on the fixed-metrics path, where Qt contributes nothing. Other commands already live in mervo-cli-qt.so, which the dispatcher loads with dlopen.

My plan is to keep the layout command in the plain executable and reach Qt only through the module. I'm reworking the dispatcher's loader into a cached handle, QtModule, and exposing QtModuleSymbol, which does a dlsym on that handle and writes a line to stderr when the module or the symbol is missing. On the Qt side, one exported factory, named by MakeQtLayoutHostName, returns a QtLayoutHost object. That object holds the application object, the measurer, the picture loader and a way to make a canvas. An alternative would be to move the whole layout command into the Qt module like the other Qt commands. That would make the fixed-metrics path load Qt again, which is exactly what I want to avoid. Exporting one symbol per service would make the module's surface larger, so I prefer a single factory returning a host object.

Pictures are the subtle part. Even with fixed metrics, a page can contain images, and decoding them needs Qt's loader. So I install a small QtPictureLoader that holds a reference to the unique_ptr of the host and calls QtHost lazily inside LoadFile. Qt is therefore loaded at the first picture, and never if the page has none. If the module is missing, LoadFile returns nullptr, which probably counts as a failed picture and not as a fatal error. I still need to check how the callers of LoadFile treat a null result. Without --fixed-metrics the measurer must exist before any run is made, so there I call QtHost eagerly. If the module cannot be loaded I return 1, and the dispatcher's stderr message is the only output.

Lifetimes need care. Before this change the loader and measurers were statics and were uninstalled by hand at the end. Now they are locals, so the global hooks must never point at them after they are gone. I add an InstalledServices guard whose destructor resets the screen measurer and the picture loader on every exit path, including the early return. Declaration order matters here. The host, the loader, the fixed measurer and the guard are all declared before the document, so the document is destroyed first, then the guard uninstalls the hooks, and only then do the services and the host go away. document.Clear() still runs before the return, because images point into the cache. The canvas from MakeCanvas is a temporary and lives for the duration of the Layout call.

Other pieces still need work. The Qt module has to define and export the factory with C linkage under MakeQtLayoutHostName, and QtLayoutHost.h has to declare the interface and the function type. The build has to stop linking Qt into the plain executable for this file. Also, TextDecoder.h is replaced by TextConvert.h, so I have to check that the decoding calls used here come from a header that does not pull in Qt.

For tests, the fixed-metrics dumps must come out byte for byte the same as before. A fixed-metrics run on a page without pictures should not load mervo-cli-qt.so, which can be checked by running with the module absent. A page with an image should still lay out its picture. Finally, a run without fixed metrics and without the module should exit with 1 and print a single line on stderr.